When a WAV file's header cannot be read, for example because of an I/O error, opening it in the loop dialog should not throw out of the open path. The failure should be reported to the user like other read errors, including for a file named on the command line at startup, and the file should not be held.

Today HoldNewFile opens the file and calls CheckPatchable. If the refusal is kNotCanonicalText, it then calls CanMakePlainCopy. Both calls read the file, and a CFileException from either one escapes HoldNewFile. That probably means no message appears and startup is disrupted. I'll wrap both calls in one try block and turn the exception's what() into the refusal string. That lets the existing path handle it: a non-empty refusal skips holding the file, file.Abort() drops our lock, and the refusal is reported the same way as the other refusals. copyable stays false on error, so no plain copy is offered. Catching the error inside the function keeps every caller unchanged.

A test should inject an EIO read fault before the dialog opens a file given on the command line. It should then expect exactly one message, the OS error text for EIO. It should also check that no file is held and that pressing Patch reports that no file is loaded.